In the layout chooser, the column header titles stay in English even when another language is active, and the dialog's buttons (Delete, Rename, OK, Cancel) cut off translated words longer than the English ones. Users of other languages should see translated headers and readable button labels.

In LayoutHeader::paintEvent each column title is elided and drawn from tr(kTitles[i]). The lookup context that tr() uses comes from the class's meta-object. If LayoutHeader lacks its own Q_OBJECT, the context is probably the base header view's, not "LayoutHeader", so the translations never match. Rather than add Q_OBJECT and rely on moc, I call QCoreApplication::translate("LayoutHeader", kTitles[i]) and name the context outright. It stays correct whatever the class declares. I still need to check that the kTitles entries are marked for extraction under that same context, or the strings will not reach the translation files. The elide-to-width logic stays as it is, so long translations still end in an ellipsis.

The dialog's buttons have a fixed 100×32 size. I set the font first and then fix the width to the larger of 100 and sizeHint().width(), keeping the height at 32, so the hint reflects the bold 15-point text. A test should switch to a loaded translation and check that the header text and button widths follow it, with English staying at 100.